When a report is previewed from inside the report designer, the preview does not behave as it should. If the report has an embedded preview panel, the pages go to that panel, whose form may never be shown, so nothing appears. The preview's grayed-button look also ignores the designer's own setting. While designing, previewing should open a window over the designer, and the designer's button-style choice should apply to it.

Today ShowPreparedReport sends the pages to any embedded TvlPreview held in m_preview. Otherwise it opens TvlPreviewForm with no parent. The report list can open the designer through a printing screen that it never shows. In that case the embedded panel's form is hidden and the preview goes nowhere. The report has no record of whether its designer is open. I will add an m_designing flag with an IsDesigning() accessor. DesignReport sets the flag around designer->ShowModal and then restores the saved value rather than clearing it, so a nested call behaves correctly. While the flag is set, the preview skips the embedded panel and opens the form parented to QApplication::activeModalWidget().

GrayedButtons should follow the designer's stored "GrayButtons" value, which sits under the engine registry key, then "Form\", then the designer's objectName. A missing key counts as false. The key string is needed in more than one place, so I am exposing vlEngineRegistryKey() in the header. Tests should check three things: the preview opens a window while the designer is open, the embedded panel is still used otherwise, and the flag survives nested DesignReport calls.